In the Annex V report ("Demonstrativo da Execução da Despesa Orçamentária"), the twelve amount columns are too narrow on the landscape page. Large values in the detail rows and the totals get cut off or crowd into the next column, and the three-line column headings barely fit. In the unit heading, the unit name also starts right where the bold "Unidade Orçamentária" label ends, so the two run together. Amounts should print in full and readably, and the heading should look clean. This is a statutory annex, and a clipped figure makes the printed document unusable.

Right now `expenseExecutionReport` makes the page landscape, calls `startAnnexReport`, and reads `report.page.contentWidthMm()` into `width`. It gives six text columns fixed widths that add up to 67 mm: FR, Função, Sub-Função, Programa, Projeto/Atividade and Elemento de Despesa. It then splits whatever is left of `width` evenly across the twelve amount columns. Every amount column gets only a twelfth of what the text columns leave over, so a formatted value through `AmountMask` at size 6.5 in the detail band, or bold at size 6 in the totals, can easily be wider than its cell.

I want more room for each `amountWidth`. One option is to shrink the amount font alone. That would still leave the amounts cramped. Another is to drop or merge columns, which changes the content of a statutory layout. I prefer to take the space from three places. First, I narrow the page margins for this report only, to 7 mm left and right and 10 mm top and bottom. The other annexes don't need this, so I override the margins here after `startAnnexReport` returns and leave the shared setup alone. Second, I trim the code columns, which only hold short codes, to 5, 8.5, 8, 11, 11 and 17 mm. That is 60.5 mm in total and frees 6.5 mm for the amounts. Third, I step the column heading, detail and totals fonts down by half a point: heading lines to 5.5, detail values to 6, and totals to 5.5. The fonts keep the same half-point steps between each other.

Order matters. The margin change has to come before `width` is read, because `contentWidthMm()` probably works it out from the margins. If I set the margins after that read, the extra room would never reach `amountWidth`. The literal `textWidth` also has to match the widths in the `columns` vector exactly. If it doesn't, the columns won't fill the content width, and the last amount column will either overrun the right edge or stop short of it. I'll update both places together and check that they add up.

In the unit heading, the label sits at x 0 with a width of 34, and the `NOMEUNIDADE` field starts at exactly 34. Bold text at size 8 can fill the label's whole box, so the name seems to join it. I'll move the field to 38 and cut its width to 116 so its right edge stays at 154, clear of the "Código" label at 156. The positions at 156, 168 and 190 stay the same. The reference label is sized as `width - 190`, so with narrower margins it gets a bit wider on its own, which is fine.

Edge cases: the widest Elemento de Despesa codes still have to fit in 17 mm at size 6, and long project/activity codes in 11 mm. I'll check those against real data, since the text columns are centered and will clip just as the amounts did. The heading cells lose 0.6 mm to padding, so the two-line labels "Projeto/" and "Atividade" at 5.5 in an 11 mm cell need to be looked at in a render. I should also confirm that 7 mm side margins are within what typical office printers can print.

A test should pin down a few things. The content width reflects the new margins. The text widths plus twelve times `amountWidth` equal `width`. `amountWidth` is larger than before. The unit-name field does not overlap either the "Unidade Orçamentária" label or the "Código" label. A render check with a value near the mask's maximum width would confirm that the amounts in the detail and totals bands no longer clip.